The socket tests keep writing the same loop by hand: call recv over and over until a set number of stream bytes have come in, and stop early if the peer closes or an error occurs. Each copy differs slightly. Some cap each read at the exact remainder, others at the rest of the buffer. That makes the tests harder to read and easy to get subtly wrong. I want "read exactly this many bytes from a stream" to be one shared step, so every test that does it behaves the same way and the checks read plainly.

Right now ClosedAndReusedNumbers and TcpEcho, and GatherAndScatter in another test file, each carry their own while loop. Each one adds up what recv returns and breaks on a result of zero or less. The loops are not even consistent. In ClosedAndReusedNumbers the second loop asks for up to `sizeof buffer - got` bytes, and the tcp-short-read tail asks for `sizeof ten - taken`, while the two-byte and four-byte loops ask for exactly what is missing. Since nothing extra is sent, the outcome happens to match, but a reader has to check that by hand.

I will route all of these through one helper, net_recv_all(socket, buffer, count). It should return how many bytes it gathered, stopping early on close or error. It must never return a negative number, because callers add its result. In ClosedAndReusedNumbers the second read should only happen once the first two bytes arrived. I guard it with `got == 2` and add zero otherwise, which keeps the old `got >= 2` guard's meaning because the first read is capped at 2. In TcpEcho the short read takes 4 and then asks only for `10 - taken`. That keeps the point of the test: the four-byte read leaves the remaining six for the next read. The helper should be shared with the other socket test file, so where it lives still needs a look.

The existing CHECKs already pin the behaviour: the byte counts are exact (6, 13, 4, 10) and the contents are compared byte for byte. A short count from the helper fails the check instead of hanging or over-reading. Nothing else in these tests should change. The MSG_PEEK read after the echo still uses a plain recv, since it deliberately takes whatever is waiting.